Rewriting a JPEG's comment goes wrong when the metadata does not sit right behind the start of the file. If Exif, IPTC or the comment stand behind colour-profile chunks, XMP or other segments, the reader either misses them or the writer copies them to the front and also keeps the old copy, so the comment or IPTC ends up twice. A photo with its own JFIF header but no Exif gets a default header in its place. A file that changed on disk since it was read is overwritten blindly. Every segment before the image data should be found, each written segment should stand once, and a changed file should stay untouched.

The writer decides what to drop from the source with two guesses about the file's layout. `remainderStart` skips SOI and then at most one APP0, one APP1 and one APP13, in that order, directly behind each other. Everything after that is copied as the remainder. `sourceComment` walks the segments again and takes the last COM segment with text. The reader has its own limit: metadata must begin among the first four segments, and `kGiveUpEntry` gives up at the fifth, with `kSectionsRead` capping the table. So Exif behind two APP2 chunks and an XMP segment is not found. An IPTC segment behind an APP2 is written in front and also survives in the remainder, which is why the current test expects `{exif, iptc, comment}` but drops only index 0. The writer also rescans the bytes on its own, so it can disagree with what the reader took.

I want the writer to drop exactly the segments the reader took, wherever they stand. The reader already records a file offset, marker and length for each section. So the writer can look at that offset in the current file, check that the marker and the two length bytes still match, and cut out that range. That replaces both `remainderStart` and `sourceComment`. When the bytes at the offset are something else, the photo changed after it was read. Leaving out that range would then cut the wrong bytes, so nothing is written and an `EWriteError` reading "wurde inzwischen geändert" is raised. To make this work the reader has to see every segment up to the image data. It keeps reading the payloads of APP0, APP1, APP13 and COM even when its table is full, and it remembers the comment it read, because `SetCommentText` replaces the section in memory. I will mark the new comment's offset as -1 so it is never looked up in the file.

I thought about just widening `remainderStart` to skip more marker kinds. But any fixed pattern still guesses, and it cannot tell which of two IPTC segments the reader took. Going by offsets ties the writer to the reader's choice.

Edge cases to watch. An empty COM segment behind the real comment is not taken by the reader, so it must stay. If there are two APP13 segments, only the first, the one taken, moves to the front, and the second stays unreferenced before the DQT. Exif segments that end inside their header must still let the reader go on and find a later comment. A photo without Exif but with its own JFIF APP0 should keep that header, not get `kDefaultJfifHeader`, so `EmitMetadataSegments` falls back to the held JFIF section before the default.

Other places change with this. The reader needs the JFIF section and the read comment, both cleared in `ResetContainer`. It also needs a flag for a failed read. Taking the file lock probably only makes sense when a rewrite follows, so `LoadJpegSegments` should lock only then. Robustness tests that read `decoder().tags` follow the decoder's accessor.

The tests should pin down the dropped source indices for the layout table. Exif behind colour-profile chunks and XMP should come to the front with the chunks kept. IPTC should move wherever it stood. A comment behind twenty APP2 chunks should go while the empty comment after it stays. The no-Exif case should keep the photo's own JFIF. The place run should prepend place text to a comment behind 24 ICC chunks, with the note appearing exactly once in the file. A file changed on disk should give the error, stay byte-identical and leave no stray file in the folder. Finally, the IPTC that is written should be the first one, the one the reader took.